A modal dialog opened without an owner should, when it closes, give activation back to the window it was opened from. When a menu or another modal window had just closed as the dialog appeared, that window is not found. Activation then goes nowhere, or to the wrong window, instead of back to the window the user was working in.

Opener returns the transient parent when there is one. For an ownerless modal it falls back to QGuiApplication::focusWindow() at the moment the dialog shows, and null when that is the dialog itself. The trouble is timing. A dialog is often opened from a context menu item or right after another modal closes. At that point the focus window is the menu's popup or the closing dialog, or focus is briefly nowhere, so the window we would return activation to is either gone or null.

I don't want to sample the focus only at show time. I want a tracked notion of the window the user was working in, one that ignores popups and modal windows that have just closed. That tracking goes into a WorkingWindow helper. WorkingWindow(handle) excludes the dialog itself, and FollowWorkingWindow() starts the tracking. I call it from InstallModalStacking so it is installed once, together with the event filter. Focus sitting in another program should still give null. A test on a real X server should open a dialog from a menu item, close it, and check that activation returns to the form.